When certificate PDFs are written into a folder that is missing or not writable, the error the user sees is the raw failure from a test file named "probe.pdf". It should instead say plainly that the output folder cannot take new files, and why: no permission, or it does not exist.

Before any work starts, writeCertificatePdfs checks that output is possible by constructing a PendingFile. With no merged file, it points at outputFolder / "probe.pdf" and lets whatever PendingFile throws propagate. That message names a file the user never asked for, and it does not say whether the folder is missing or only refuses writes. In the non-merged case I want to catch the exception and rethrow a runtime_error that names the folder via core::pathText. I use fs::is_directory with an error_code to choose between "no permission" and "it does not exist". I also probe a more natural name, "certificate.pdf", instead of "probe.pdf". When a merged file is set, I keep the current behaviour: the probe on that path throws its own message, because the path is the user's file. I can't tell a bad parent from a denied write there without more work.

One detail is the is_directory check. It must use the non-throwing overload, so that a second failure cannot replace the message I am building. Tests should check both situations, a folder that does not exist and a read-only folder. They should confirm each message names the folder and gives the right reason, and that a merged-file probe failure still surfaces as it does today.